While a drive is mounted, its login is tied only to the computer's address, so anyone else at that computer can reach the student's home on the server. The login should belong to the mount alone, and unmounting should still end that login on the server.

The test UnmountEndsTheSession currently treats the session as belonging to the address. While the mount runs, it expects a bare `GET \home\一年级一班\张三\欢迎使用.txt` from a raw peer at the same address to return more than 4 bytes. After `FMount.Stop()` it expects that same request to get an empty reply. The server's login reply now carries a per-login token, which the other tests read through `test::SessionOf` and `TRawPeer::SessionLine`. So the mount's login no longer opens the account to other programs at its address, and the first expectation now contradicts the behaviour I want.

I flip it: while mounted, the raw peer from the same address must get "", with a note saying so. To show that the mount itself still reaches the files, I check that `欢迎使用.txt` exists under the mount. After the stop, a refused raw GET proves nothing, because it is refused either way. The evidence that the unmount really logs out has to be the server's log line `LOGOUT "一年级一班 张三" ok`. The logout may arrive after `Stop()` returns, so I poll with `test::WaitUntil` and print the log on failure.